The updater saves a history of what it did to each device, but there is no way to read it back. Someone checking a module has no view of when it was updated, by which command, whether it worked, and which firmware it went from and to. With --history, the updater should list a device's history, one readable line per record, and say plainly when there is none.

The stored history is JSON records. Each one probably holds a time, a command, an outcome, the firmware before and after as objects with a version and a build, and an error when there was one. The display code has helpers for fingerprints and tokens but none that prints these records. So I'm adding _display_history next to them. It takes the records and the serial number, prints a header naming the device as [%08X], and prints a separate message when the list is empty, so an empty result does not look like a failure. I format each record here rather than in the store or the command handler, so all console wording stays in one place.

Records on disk may be old or malformed, so every field is read defensively. A missing or non-string text field becomes an empty string, and a string field is passed through PrintableName, so control bytes cannot reach the terminal. A from/to that is missing or is not an object shows as "?". A build is taken only when it is an unsigned number. Otherwise FirmwareText gets whatever FirmwareIdentity holds by default, and it still needs a look whether that reads cleanly. The error goes in parentheses only when it is non-empty. Tests should cover the empty case, a full record, missing or wrong-typed fields, and text containing control characters.